The Help menu's Help, Tutorial, Parts and Sets entries are disabled today, so users cannot reach the program's help, tutorial, parts list or sets list from the main window. Turn these four entries on so that each one opens its viewer. A viewer that has been closed and is opened again should come back where the user left it, not start over, so reading through the material is not interrupted.

The main window declares slots for each menu group, each kept in its own source file: the file commands, the editing commands, and on_actionLane_Colors_triggered in MainWindowColors.cpp. The Help menu has no slots. The menu test expects "Help... [off]", "Tutorial... [off]", "Parts... [off]" and "Sets... [off]", followed by a separator and "About...". So these four actions exist in the form, but nothing answers them and they are disabled. I add on_actionHelp_triggered, on_actionTutorial_triggered, on_actionParts_triggered and on_actionSets_triggered. They follow the auto-connect naming the other slots use, and they go in a new MainWindowHelp.cpp. I also extend the class comment that lists the split files.

The viewers should reopen where they were left. A per-use dialog built and thrown away on each call, like the new-layout dialog reached through its runner, would lose the scroll position or page every time. So I keep one pointer each, mHelpDialog, mTutorialDialog, mPartsDialog and mSetsDialog, all starting as nullptr. Each is made on first use with the window as its parent, so the widget tree owns and frees it, and each later call just shows and raises the same instance. Forward declarations of the four dialog classes are enough in the header. The dialog classes themselves, and the form change that enables the actions, still need a look, or may need writing.

The menu test should now expect the four entries enabled, that is without "[off]", with the separator and "About..." unchanged. A worthwhile further test triggers an action twice and checks that the same dialog object comes back.